The simulator can only order its answers two ways: each answer at its own time, so quick ones overtake a late one, or strictly in command order. Real devices have a third behaviour. While a late answer to an older command is still due, they refuse a new command at once with NegativeResponse [its type, Device Busy] and do not carry it out. The simulator should be able to act this way, and a test should be able to ask which mode is set, so clients can be exercised against busy devices.

Today the simulator's order is a single boolean. setInOrder passes it to AnswerQueue::setInOrder and wakes the line. Each queued Entry holds the command index, its due time, a push counter and the Answer. Nothing on an entry marks it as belonging to a command still being worked on, so the queue cannot say whether the device is busy. To refuse while busy I need that fact when a new command comes in.

I am replacing the boolean with a three-way AnswerOrder: Overtaking, InOrder and Busy. setAnswerOrder sets the queue's in-order flag only for InOrder and turns on faults.refuseWhileBusy only for Busy, then wakes the line. answerOrder reads those two flags back. setInOrder stays as a thin wrapper so existing callers keep working. Busy is not a separate queue mode. It is overtaking plus a refusal rule, so the refusal can overtake the late answer. Each Entry takes style_.busy when it is pushed, and AnswerQueue::busy() reports whether any queued entry still has it set. The code that reads this, sets ReceivedFrame::busy and writes the immediate refusal lives elsewhere and still needs a look. That includes the rule that Abort is never refused and that a dropped command is not refused. The style that sets busy is also outside this function.

Tests should cover the three modes. They are: a late answer makes the next command get NegativeResponse with DeviceBusy and not be carried out, a late refusal pending means a second refusal, and with nothing late the Busy mode answers as usual. The CtlDice-style fuzz needs the order passed in so its expected outcome accounts for busy refusals.